The list of found installations in the Pathwarden pane is sized only once, when it is filled, from the scroll area's viewport at that moment. When the pane is later shown or resized, the rows do not span the visible width. The list should always fill the visible width and keep its full row height.

Right now fillList computes a size from m_scroller->viewport() and the height for the row count, then resizes m_scrollerView and sets m_radioGroup's geometry by hand. The scroll area is not widget-resizable, so nothing updates that size afterwards. If fillList runs before the pane is laid out or shown, the viewport width is stale and the rows stay at that width. I could recompute on resize events, but it is simpler to let Qt do it. I will make the scroller widget-resizable, put m_radioGroup in a zero-margin QVBoxLayout inside m_scrollerView, and have fillList set only a minimum height from RadioColumn::heightForRows. The list then tracks the viewport width and is at least as tall as its rows, and the scrollbar covers any overflow.

In the existing three-row test, I resize the content view to 500x300, show it and wait for exposure. Then I check that a cell's width equals the viewport width and that its geometry still matches RadioColumn::cellRect for the column's width.